Every editor window builds and rasterises its own font atlas from the same three files at 14 pixels: Roboto, the icon font and DejaVu Sans Mono. Keypad windows of the same scale do the same with theirs. Opening several windows repeats the file reading, checking and rasterising, and each window keeps its own texture. Windows that use identical fonts should share one atlas, built once and rebuilt only when a file changes.

Today EditorWindow::ConfigureContext calls addFontFile three times into the current context's atlas. It keeps the icon and fixed fonts it gets back, and Roboto comes first so it is the default. VirtualDeviceWidget likewise calls loadVirtualKeyFonts per context. ImgWindow gives each context its own atlas and fontTexture. I want ImgWindow to ask a window once, before ConfigureContext, for a shared atlas through a virtual SharedFonts that returns null by default, so a window that does not override it keeps a private atlas. It keeps the shared pointer alive longer than the context that points to it.

For the editors I describe a FontSet named "editors at 14 pixels" with the three paths in order. sharedFontAtlas is given a filler that appends addFontFile(shared.atlas, file, kEditorFontPixels) for each path. ConfigureContext then reads fonts[1] and fonts[2] from SharedFontsInUse(). The filler must push exactly one font per file in order, even for a bad file, where addFontFile falls back to the default font, or those indices break. A test should pin down that two editors get the same atlas, and that a broken file still leaves three entries.